When a client is refused because /dev/shm has no room, the tests only check that it eventually gets in once space frees up. That check is very loose: each joiner waits up to 10 s, one after another. We want the tests to require that every refused client is connected within 5 seconds of the room becoming available, so slow recovery fails the test.

In both rows the test releases the filler and then, in a single loop over the joiners, waits for "established" and then SIGTERMs and reaps each one. Each wait has its own 10 s budget, and the first row first waits up to 8 s for "rebuilt from the graph". So nothing bounds how long it takes, measured from the moment of release, until all joiners are in. A regression that makes clients trickle in slowly would still pass. I want to take a steady_clock timestamp right after filler.release() and assert that hosttest::msSince(freed) is under 5000, scaled by hosttest::kSlow like the first row's waitFor timeouts.

For the measurement to mean "every joiner is in", all the waits have to finish before the check, and no teardown can happen first. So I split each loop in two. The first loop does only the waitFor("established"), then the elapsed-time assertion runs, then a second loop signals and reaps. Putting the check inside the original loop would give a misleading number, because SIGTERM and wait(5000) on earlier joiners would add their time. The per-joiner 10 s waits stay as they are, so a join that never happens still reports its own output, and the new assertion pins down the 5 s promise.